The benchmark's test profiles are unrealistic: every field (username, ksid, image URL, mobile) and every restaurant name is one letter repeated to the required length, so each text repeats itself and looks much like the others. Real login keys and names do not look like that, and such regular data may make the measured costs unrepresentative. The profiles should be filled with varied letters and digits, so that no text repeats itself or another. Lengths and byte bounds must stay as they are, and runs must be reproducible.

Right now profileAt builds each string field with fieldText, which returns maxFieldTextBytes copies of one letter chosen from the profile index ('a' + n, 'e' + n, and so on). Restaurant names are built the same way, with 'q' + n repeated up to 1000 characters per entry. So each text is a single repeated character. Texts from different fields or profiles differ only in that one letter. That is the weakness: anything in the pipeline that benefits from repetition, or that treats identical-looking data specially, can make the numbers look better than real traffic would.

I'm replacing fieldText with a helper that fills a string of a given length from a fixed alphanumeric alphabet, using a QRandomGenerator seeded explicitly. The seed keeps every run identical, which a benchmark needs, while the content varies. All characters are ASCII, so the character count still equals the byte count and the limits based on maxFieldTextBytes and maxRestaurantNamesBytes still hold. The four fields get seeds n*16 plus 0 to 3. The names draw from a counter that starts at n*100000 + 1000 and is incremented before each use, so every name gets its own seed and no two texts share one for the small n the benchmark uses. The name-length arithmetic, min(bytes - 11, 1000) stepping by 1012, stays the same.

QRandomGenerator needs its header. The QDeadlineTimer and QThread includes go, which is probably fine, but I still need to check that nothing else in the file uses them. A check should confirm that each text has the expected length, uses only the alphabet, differs from the others, and comes out the same on every run.